The desktop test that opens every window under a real window manager only checks that each frame starts on the screen. It does not notice what a user actually sees wrong: controls hidden or cut off, list rows elided, texts that do not fit, minimise or maximise buttons on fixed dialogs, or a resize handle on a window that cannot be resized. At a 150 % scale, frame positions are also compared in the wrong units. I want the test to report these per window, across font families and scale factors, including the start-up SFV question, so layout regressions are caught.

Today `frameOnScreen` reads the window manager's view of a window: the absolute upper-left corner, width and height, plus the frame extents. It returns that rectangle unchanged. The X server counts device pixels, while the screen rectangle it is compared against is in Qt's logical units. At 150 % the frame therefore looks half as large again and drifts off the screen. I will divide each value by the window's `devicePixelRatio` and round. Rounding means the test that stores a place at 0,0 can no longer demand an exact corner. It should accept a Manhattan distance of one when the ratio is above one, and keep zero otherwise.

The larger gap is that `FrameWatcher` records only names and off-screen frames. I want one function, `lookAt`, that gathers everything a user would call broken in a framed window. It covers hidden controls and elided rows from `ControlsOnScreen`, clipped texts from `TextFit`, and the title-bar buttons. Those checkers already serve the text-fit tests, so reusing them keeps one definition of "cut off". The watcher collects these problems only for framed windows, because an unframed one is already reported as off screen. Both `openEveryWindow` and a new `openAndLook` assert that the list is empty. `openAndLook` lets me reach windows no menu opens, such as `OutsideSetup::showSFVOption`. The main window gets its own look after a short wait. It must not ask for a maximise button.

Title-bar buttons come from two properties. `_MOTIF_WM_HINTS` says what the program asked every window manager for. Its flags field selects functions (bit 1) or decorations (bit 2), and within those, 1 means all, 8 and 16 mean minimise and maximise as functions, and 32 and 64 mean them as decorations. With no hints at all, both buttons count as asked for. `_NET_WM_ALLOWED_ACTIONS` says what openbox really granted. Openbox keeps a dialog's minimise button whatever the hints say, so the drawn state cannot judge minimise. It does drop maximise and the resize handle for fixed-size windows, so "maximise drawn" and "resize handle" are read from the actions. A resize handle is a problem unless the window is one the user sizes: `frmMain`, `frmDep1` and `frmScrshots`. A button is a problem if the caller lists it as unwanted or the window is in the list drawn without minimise and maximise.

That list only holds if those dialogs ask the window manager properly. Each constructor repeats its own mix of `Qt::Dialog`, title, close and `MSWindowsFixedSizeDialogHint`. I will replace these with one `fixedDialogFlags` in the window-placement header. `frmAbout`, the alias pickers and `frmLang` use it; the rest of the named windows still need a look. Larger fonts also expose the main window's preview button growing over the last toolbar button. `frmMain::keepToolbarRowApart` should push it, the start-up error button and the logo apart, and a text-fit test should pin the toolbar row.

Some overlap is by design. In `frmDep1`, `Label2` lies under `TreeView` and shows only while the tree is hidden for a scan, so `stackedOnPurpose` exempts such pairs per window. For looking by eye, `VANTOREL_DESKTOP_SHOTS` saves a padded grab of each frame into a folder. `VANTOREL_DESKTOP_TRACE` prints the raw properties when the decoding is in doubt.

Finally, `main` takes a font choice before the `QApplication` exists, so fontconfig and `QT_SCALE_FACTOR` apply per CTest run. If the chosen family does not resolve, the run fails at once instead of quietly testing the default font.